When the first two picked points land on the same pixel, no third point can ever make a plane. Each further click is refused with "ERROR: three points must not lie on one line" until a reset. The user should instead be able to finish a section by clicking on. Also, drawing and picking each define their own rectangle that images are cut to. The two must stay identical, or drawn and clickable pixels could drift apart.

Here drawingBounds sits in an anonymous namespace and feeds PaintEdges, PaintPickedPoints and PaintSection. The picking code has its own pickBounds with the same rule: a margin of twice the larger canvas side (at least 1) on every side. Because the two are written separately, one could change without the other, and the pixels that can be clicked would no longer match the ones drawn. I'm moving a single version next to NearPlaneZ, declaring it in the shared header with a comment, and calling it from both places. This file then loses its local copy and uses the shared one for all three paint paths. Behaviour here stays the same. Merging only the formula while keeping two local functions would still leave two things to keep in step.

The picking fix comes alongside. In BuildSection, when PlaneThroughPoints fails and PickedPoints[0] equals PickedPoints[1], I withdraw the second point as well, keeping 1 instead of 2. With this, PickPoint could return a negative count (before was 2, after is 1), so I clamp its result to 0: the click still added nothing. The test should check that the two-press case keeps one point, the one-face case keeps two, and that further clicks (right then front, or top) each return 1 and end with three points, a section and "OK".